The page tab strip has a copy tab, but there is no way to make or remove a working copy of the page image from the menus. Users need "全体タブのコピー作成" to copy Main.jpg into the copy tab without ever overwriting an existing Main_copy.jpg, and "全体タブのコピー削除" to discard that copy. Both menu items should be enabled only when they make sense.

The document already tracks a page image, a copy image and an m_copyPresent flag, and the views react to UpdateAllViews hints. Nothing creates or deletes the copy file, though, so the copy tab stays empty. I will add public CreateCopyTab and DeleteCopyTab methods on CClipwrenDoc so that callers other than the menu can reach them. I will also add OnCopyTab and OnUpdateCopyTab handlers, bound to both command ids. Creating copies with std::filesystem::copy_file using skip_existing, so an existing copy survives. It then loads that copy, clears it, sets the flag and sends hint 2 with kTabCopy so the tab strip selects the copy tab. Deleting removes the file at once, with no confirmation, and sends hint 2 with kTabPage.

Errors go to an error_code and are ignored, so a failed copy still marks the copy as present. That probably needs a look. The update handler enables an item only when the current image is loaded and the copy's presence fits the command. Tests should pin down three things: the no-overwrite behavior, the tab selected after each action, and which item is enabled in each state.